Grouping faces across a large library holds the whole faces index as a list of per-photo records. Each record owns its own key string and its own face list, so a library of a million photos needs millions of small allocations and scattered memory. The index is now kept flat in memory. The grouping build should take that flat index directly, with no conversion back into per-photo records. It should give exactly the same clusters and face keys as before, while using less memory and running faster.

Today build_face_groups takes a std::vector<PhotoFaces> and stores it in FaceGroups::photos. It walks each photo's faces to make a FaceRef per face, in photo order then face order. To compute face_quality and unit vectors it goes back through the FaceRef to reach photos[ref.photo].faces[ref.face]. face_key concatenates the photo key, "#" and the face index using operator+, which builds temporaries. FaceGroups::photos is now a FacesIndex, so the function has to accept one instead of the vector.

In a FacesIndex every face sits in one list, and each record points into it with first_face and face_count. Records are appended in order, so the faces are probably laid out in exactly the order the nested loop numbers them. That means face number i is simply photos.faces[i], and the quality and unit-vector lambdas can index all_faces directly with no per-face lookup through two levels. I still build groups.faces, because face_key and other callers need the photo and face index for a face number. I reserve it to faces.size() up front. The loop bound becomes records[p].face_count, a uint8, so the faces per photo are already capped at 255 as the index stores them. In face_key, groups.photos[ref.photo].key is now a string_view. I build a std::string from it and append to that, since a string_view cannot be concatenated with a string literal.

A test should check that building from a vector of PhotoFaces gives the same clusters and face keys as the flat index built from it. It should include photos with zero faces, so that the flat face numbering stays aligned with the FaceRefs. The implicit FacesIndex constructor from a vector should keep existing callers and tests compiling.